The CLI `info` command runs its own SQL against the operators table, joined to person 0, to list the registered operators with name and document. That query belongs in the operator registry class, and callers should go through it. The registry also needs a way to say whether an operator code is known at all: registered, or present only as a person-0 record.

Today the `info` command builds its own `Consulta` over OPERADORAS, left-joined to PESSOAS on person 0 and ordered by code, and reads the columns by name inside its loop. `CadastroOperadoras` already answers `registrada` for a single code. So I'll move that listing into the class as `operadorasRegistradas`, which returns a list of small records holding code, name and document. The CLI then just iterates the list and takes its count from the list size. The left join stays as it is, so an operator with no person-0 row still appears, with empty name and document.

I'll also add `conhecida`. It unions a lookup in OPERADORAS with a lookup for a person-0 row in PESSOAS, so a code counts as known even when it exists in only one of those tables. Both subqueries bind the same `:CDOPER` placeholder. I should check that the `Consulta` wrapper accepts a named parameter that appears twice. A test should check that the listing is ordered by code, that an operator without person 0 is still listed, and that `conhecida` returns true for a PESSOAS-only code and false for an unknown code.